Opening a large UTF-8 file is slower than it needs to be. The file is decoded one block after another on a single core, even when other cores are idle, so load time grows with file size. Large UTF-8 files should load faster by using a second core where the machine has one. The result must be exactly what decoding the bytes whole would give. That includes multibyte sequences that straddle any internal split, a U+FEFF in mid-file, and ill-formed or truncated input, which must still fall back to the whole-file read.

Today ReadUtf8InBlocks reads the file through QFile in 1 MiB blocks. It carries an incomplete trailing sequence from one block into the next and decodes each block with a stateless QStringDecoder straight into a QString. That QString is sized up front from the reported size, since text never takes more units than bytes. MakeRoom grows the string and faults the new pages in with MADV_POPULATE_WRITE. All of this runs on one thread, so both the decoding and the page faulting are serial.

My plan is to split a large file in two. The main thread decodes the first half as it does now, and a second thread decodes the second half at the same time. I will start the split at expected/2 and move it forward past continuation bytes to where a sequence begins. Reading four bytes there is enough, because no UTF-8 sequence is longer. The second thread reads with pread on the same descriptor, which leaves QFile's position alone, and it gets its own buffer and decoder. Because the units never outnumber the bytes, the first half's output can never reach offset `half` in the string. The second half can therefore decode directly into text.data() + half, and one memmove slides it down to `used` when the two join. This avoids decoding into a separate buffer and concatenating afterwards. Prefaulting is split the same way: the main thread faults in the first `half` units, and the worker faults in its own range. For that, MakeRoom needs a flag to skip its own prefault, and the madvise code moves into a small helper. I will only do this from 8 MiB up and when hardware_concurrency() reports more than one core. Below that, the cost of starting a thread is not worth it.

The main loop has to stop exactly at `half`. Each read is capped at half - pos. When the position reaches `half`, nothing is kept as an incomplete tail, because the split falls on a sequence start. The loop then joins the worker, seeks to `expected`, and carries on, so any bytes the file gained beyond the reported size are still read. Since `end` now excludes the at-half case, the empty-file check must look at got == 0 directly.

Failure paths need care, because the worker writes into text's buffer. Before throwing on a read error or returning nullopt on a decode error, I must wait on the future so the string is not freed under a running write. If the worker finds an ill-formed sequence, or pread returns nothing because the file shrank, it returns nullopt and the caller reads the file again whole. The same applies if the main thread reaches the end while the worker is still pending.

Several edge cases follow from starting a fresh decoder mid-file. A U+FEFF that opens the second half must stay as a character, and ConvertInitialBom should keep it. A sequence cut off at the very end must still be an error, so the worker keeps no tail on its last block. Stray continuation bytes around the middle push the split forward by at most three bytes. Any error they cause sends the file to the whole read, which reports them as it would anyway.

The test should write files just over the threshold, 9 MiB, with a leading BOM. It should place a four-byte and a two-byte sequence across the midpoint, a U+FEFF at the midpoint, invalid bytes in each half, stray continuations at the middle, and a truncated sequence at the end. In every case, ReadTextFile must equal DecodeText on the same bytes.